Temporary copies, such as Quick Look previews, thumbnail copies and drag-out copies, all go straight into the one shared private temporary folder. When the app is killed they stay behind, and a cleanup at start cannot tell them apart from the copies of a run that is still going. Each run should keep its copies apart, so that leftovers from runs that ended can be removed at start without touching a live run.

Right now `previewFolder()` builds its folder on `privateTemporaryDirectory()` whenever no folder is configured, and the thumbnail cache's `copiesFolder` does the same. So every run's copies share one place. The tests I plan to write expect a per-run folder under a `Runs` folder in the private folder. It has to be private and has to stay the same for the whole run. If it is deleted while the run is going, a new one is made. A cleanup at start removes only the run folders that no live run holds a lock on, such as those of runs that have ended, whether killed or quit, and leaves alone names that are not run folders. It removes links without following them.

In this file the only change in what the code does is to call `runTemporaryDirectory()` as the base for the preview folder. A configured `m_temporaryFolder` still wins, and an empty base still gives an empty result. While I'm here, the `panelShowsContents` expression is too long, so I rewrap it with no change in what it does. In other places the thumbnail cache moves to the run folder and drag-and-drop removal uses the new tree removal. Tests need to pin down that the run folder is private and stable, and that ended runs are removed while live ones stay.